Converting line ends copies every block twice: the transformed bytes go into a side buffer and then get copied again into the output stream's buffer. I want the transform to write straight into the output buffer when it has room. Where output is gathered into whole blocks, what reaches the file must still be whole blocks, in order.

Today `convert_line_ends` keeps its own `kept` vector, sized to the block plus `drop_slack`. `drop_carriage_returns` fills it, and `for_each_block` hands the result to the stream, which copies it again. The stream already exposes `free_space()` and `placed()`, so the transform could target the buffer directly. The catch is room. When blocks are gathered, the buffer can be mostly full, and a full flush would send a partial block and break the whole-block rule. So `OutStream` gets a way to make room that sends only the whole blocks buffered and moves the remainder to the front. This only happens once at least one whole block is buffered, and it reports whether more than `size` bytes then fit. It belongs in `OutStream` rather than in the loop, because only the stream knows its block size and what it has buffered.

A new generic loop, `for_each_block_into`, tries the direct path. It falls back to a spare buffer when room can't be made or when the stream `shows_as_utf8()`, since that output probably must pass through `write`. When sending the whole blocks fails, I drop the buffer and count in `sent_` only the whole blocks that were written, then throw `IoFailure`. I also keep `last_byte_sent_` correct so `at_line_start()` still works. A randomized test should mix pieces written with `placed()` and with `write_text()`. After every piece it should check that `position()` matches, that `sent()` is a multiple of the block size, and that the file holds exactly the prefix of the expected text.